Several GUI test files each keep their own private copies of the same small helpers. One finds a named control on a form. One runs a check on the next modal window and then closes it. One waits for the next modal window to open. The copies have already drifted apart in comments and failure messages. A fix to how modal windows are driven has to be made in each file, and a file that misses it can hang. The tests should share one version of each.

In this test file, an anonymous namespace defines a Find<T> template. It looks up a child by object name and calls qFatal when none exists. Beside it sits a WhenModal template, which queues a zero-delay single shot. That shot takes QApplication::activeModalWidget, asserts it is non-null, and runs the check. A TCloser guard closes the window afterwards if it is still visible, so a failed QVERIFY still ends the modal loop and the test does not hang. Other test files carry near-identical copies, some with an OnNextModal that polls every 5 ms. The cause is simple duplication.

I am moving WhenModal and OnNextModal into the shared TModalDriver header, next to the existing WhenShown. Find should go to a shared TFormControls header. Here I drop the local Find and WhenModal, include both headers, and qualify the call as TModalDriver::WhenModal. The unqualified Find<QTableWidget> calls should then resolve to the shared version, though I still need to check whether it lives in a namespace. I am keeping the two modal helpers distinct rather than merging them. WhenModal fires once and expects the modal to already be active. OnNextModal polls until one appears, which suits dialogs opened after an extra step. Callers rely on that difference.

The shared header also needs QTest for QVERIFY. The behaviour should stay exactly the same, so the existing tests are the check. The NOTE-into-REMARK mapping test must still pass and close its dialog, and no test should hang when a check fails.